The ListEditor test ACancelledScanKeepsWhatItFound is flaky. It waits for the scan's first progress signal and then clicks Stop, but on a fast machine the scan can finish before the click arrives, so nothing is cancelled. The test should reliably cancel part-way through and check that the songs found so far stay in the list.

Right now the test spies on CatalogueScan::progress and waits for it on the GUI thread. After that it clicks cancelScanButton and waits for finished. The progress signal crosses threads as a queued event. So by the time the spy wakes up and the click lands, the scan may already have walked the whole folder. The test would then see every row, or cancel nothing, depending on timing. Raising the timeout does not help, because the problem is a race, not slowness.

I'll connect to progress with Qt::DirectConnection and call scan().cancel() from that slot. That cancels on the scan's own thread, the moment it reports its first songs, so it cannot finish first. After finished arrives I'll assert cancelled() along with the existing bounds: more than 0 rows and fewer than 1000. Because the button no longer does the cancelling, I'll still click cancelScanButton at the end and check that cancelled() holds, so the host's way of stopping a scan stays covered. Calling cancel() from the worker thread has to be allowed, which probably means an atomic flag, and that still needs a look.